The record text view keeps the last dropped file's name and exposes it through a getter, even though every drop already announces the name at once. Remove that stored copy and its accessor, so the drop signal is the only way the name reaches owners.

Today CDropEdit::OnDropFiles takes the one file name it accepts and returns early when that name is empty. Otherwise it moves the name into m_strDroppedPath and then emits FileDropped with that member. GetDroppedPath copies the member out and returns non-zero when it is not empty. The name is therefore delivered twice: once through the signal, which is emitted during the drop so a directly connected owner has already handled the file, and again through a stale copy that lingers until the next drop. The stored copy is redundant state, and a caller could read an old name from it. I prefer dropping the member and the getter over keeping them and documenting when the value is valid.

The drop handler will emit FileDropped with the local name, and the signal's comment will say the name is cut to kMaxDroppedPath bytes instead of pointing at GetDroppedPath. Callers of GetDroppedPath elsewhere probably need to move to the signal, and that still needs a search. A test should check that one dropped file emits FileDropped exactly once with the truncated name, and that an empty name emits nothing.